The flood benchmark and the memory-bound flood test each define their own throwaway stream buffer class just to give the virtual printer a transcript that goes nowhere. That duplicated boilerplate is noise. Both should get a discarding transcript without a hand-written class, and behave exactly as before.

Today `BM_StatusAnswerDuringFlood` declares a `NullStreamBuf` whose `overflow` and `xsputn` pretend to accept everything. It wraps that in a `std::ostream` and passes it to `VirtualPrinter` as the transcript. The `FloodOfNoiseKeepsMemoryBounded` test carries an identical copy. Rather than move the class into a shared helper, I can construct the `std::ostream` with a null buffer. The standard stream then sets badbit at construction, and every insertion's sentry fails, so nothing is formatted or written. That makes it likely even cheaper than the fake buffer, which still received formatted characters. With the class gone, the `<streambuf>` include goes too, and a short comment explains the unbuffered stream.

The edge case is how the printer treats a stream in a bad state. If `VirtualPrinter` enabled exceptions on the transcript, or checked `good()` and treated failure as an error or a reason to stop, this swap would change behaviour. I still need to look at how it writes to and flushes the transcript. The flood test should keep pinning the memory bound with the printer running normally, and the benchmark should still get its status answers during the flood.